The page fetcher is about to count any final answer other than 200 as a failed page. The company collector must still read the body of such pages, as it does today, while counting each as a failed fetch. Otherwise scraped fields silently go empty.

Today `fetch` bumps `failedFetches`, sets the failure kind, and returns an empty string whenever `page.failed` is set. Until now a 404 or 302 came back unfailed with its body, so the collector read it. Once the transfer marks every non-200 final status as failed but still hands over the body, that early return would drop text the collector has always parsed. Every field on those pages would then fall to its no-match value.

So I keep the failure accounting and always return `page.text`, moving it out because `page` is a local. Outright failures are a different case: always-500, resets, over-cap bodies and the total limit. The transfer tests expect empty text for these, so they should still read as empty. I still need to check that every such path really clears the text. A collector test should pin down two things: a 404 page still yields its fields, and it also counts as a failure.